Upgrading an older database with `tavolin-admin init` keeps every customer row, but it leaves no record of the marketing permission those customers already hold. Each customer should end up with a single consent entry: the permission as it stood, marked as "before the record" (ennen kirjausta), with no date. The upgrade output should state how many customers were recorded. Running `init` a second time must add nothing and must not print that message again. This matters because consent history should have a starting point for every customer who came from the old schema.

The upgrade test already runs init against an older schema. It checks that the existing rows survive and that PARAM is empty. Nothing in it looks at the consent history table ASMARKLUPA. That table now holds one row per permission change, as the customer-store tests show with their Given and Withdrawn rows, each carrying a date and a user. Customers carried over from the old schema have no such row. Their starting state is therefore undocumented. The upgrade should seed one row per customer with Lupa taken from the current permission, Tapa "ennen kirjausta" and Aika left null. This way the entry does not claim a date that nobody knows.

To check this, I need a way to read a single computed column, and the existing users helper reads a whole table through TTable. So I'm adding a small static column(db, sql) helper that runs a QSqlQuery and returns the first column of each row. On a failed exec it returns the error text as its only element, which makes a QCOMPARE failure easy to read. The query builds a pipe-joined string of AsNo, Lupa and Tapa, plus 'null' or 'dated' from Aika, ordered by AsNo. AsNo is compared padded, as stored.

The test should pin down four things. First, there are exactly three rows, for customers 9, 123 and 124. Second, the output reports "marketing consent recorded as before the record for 3 customers". Third, a second init exits with code 0 and does not print that message. Fourth, the rows are unchanged after that second run. That last point is the idempotence guarantee. I must reset the db handle before rerunning admin and reconnect afterwards, and close the PARAM table first.